When I save a report with `report -o FILE`, the file ends each line with a bare newline. A printed report uses CR LF line ends, so the saved file does not match the printout. The saved file should have the printout's CR LF line ends, and the report printed to the console should keep plain newlines. The `--date` option and the default of today's date should behave exactly as before.

Right now `cmdReport` joins the `ReportLines` output with "\n" whether it goes to the console or to a file. So the `-o` file differs from the printout, which uses CR LF. The library already has `ReportText` for turning lines into printout text, so I use it for the file. For the no-`-o` case I keep the "\n" join and pass `nullptr` to `writeOutput`, which probably means standard output; I still need to check that. I branch on `a.option("-o")` for this and don't push the choice into `writeOutput`, because it is a report-specific rule, not a general output rule.

The library's date helpers are also changing. `ReportDateText(int, int, int)` is going away in favour of a `CalendarDate` struct and a `Clock` callable, with `SystemClock` reading the local date. So `dateOption` has to return `{y, m, d}` instead of text. I make `--date` a clock that always returns that day, and the default is `kq::SystemClock`. That way one call, `ReportDateText(clock)`, formats both cases, and I don't need two string-building paths. The validation in `dateOption` stays as it is, and a bad date still throws `UsageError`. The two-argument `ReportLines` overload is also being dropped, so I need to check other callers for it.

Tests should check these points:
- A file written with `-o` has CR LF between lines.
- Console output still uses "\n".
- `--date 2024/3/5` and `2024-3-5` both print "2024/3/5" with no zero padding.
- A malformed date is still rejected.
- Without `--date`, the report shows today's local date.